Picking a random edge tile for arriving squads always draws from the global C library random generator. Squad deployment cannot use its own random source, and tests have to reseed global state to get repeatable picks. The caller should decide where the draws come from.

Today PickEdgeTile sorts the edge cells into five buckets of up to 20 entries each. Once a bucket is full, it overwrites a random slot using std::rand() % 20. It then returns a random entry from the first non-empty bucket using std::rand() % counts[b]. Because both draws are hidden inside the function, the squad manager cannot feed in SquadRand, and the tile map tests depend on calling std::srand beforehand. I'll add a plain function pointer parameter, int (*random)(), instead of a generator object or a template. That keeps the const member simple and lets std::rand, SquadRand and a small test helper all be passed directly.

The draws must be non-negative for the modulo to be safe, so the header comment should state the 0 to 2^31 - 1 range. The callers need updating: the squad manager, the demo data test and the fuzzer, which now passes std::rand and needs cstdlib. The tests should use a fixed minstd_rand sequence and still check that edge picks prefer the edge's own type, fall back correctly, return null for odd edges, and that replacement reaches cells past the first twenty.